When lyrics are extracted from a MIDI/KAR file into the lyrics window, the window gets only text. Nothing tells it when each line starts or where each syllable begins and when it is sung, so timed output such as LRC files or karaoke highlighting cannot be built from the same extraction. I want a timed form of extraction. It should tell the window about every line just before the window receives it, with the line's start time and each syllable's byte offset and time. The text the window ends up with must be identical to today's untimed extraction, and untimed extraction must report nothing.

Today the extraction, reached through `ShowLyrics(mf1, window)`, walks the song's lyric and text events and writes lines into the window. From the expectations I am about to pin, each line probably arrives as a CR LF and ten spaces followed by the line's bytes. The window only ever sees that accumulated text. The timing is known while the events are walked, since each event has a tick and the tempo maps it to microseconds, but it is thrown away. That is why anything that needs times has no clean source.

The approach I prefer is to let the window itself be told about each line through an overridable hook, called immediately before the line is handed over. The hook carries the line's bytes, its start in microseconds and a list of syllable starts, each an offset into the bytes plus a time. The other option would be a separate pass that re-derives lines and times, or a list returned after the fact. Either one duplicates the line-splitting rules: CR, LF, backslash and slash handling, and mixing text events with lyric events. Those rules are exactly where the two paths would drift. With a hook inside the one loop, timed and untimed extraction share every decision, and the untimed path simply never calls it.

The entry point for the timed form should also return some facts about the song. These are how many syllables came from lyric events and how many from text events, and when the song ends in microseconds. A caller writing LRC needs those, and `LyricSource::Both` has to be honoured so text events count alongside lyrics.

The edge cases are the line-break conventions. "Hel" at 0 and "lo\r\n" at 240 ticks, at 480 ticks per quarter, should give "Hello" starting at 0 with syllables at offsets 0 and 3, the second at 250 ms. The CR ends that line, and the following LF yields its own empty line at 250 ms. A text event "\Next/" at 500 ms first flushes the empty pending line and then asks for a paragraph's empty line, so I get two empty announcements, both at 500 ms. After that comes "Next" with a single syllable at offset 0. The final lyric "x" lands at 1,000,000 µs, which is also the song's end. I must make sure that a syllable's offset is measured in the line's bytes, not in the window text.

The fake window used by tests needs a virtual to override. The test subclass records each announcement along with the window text's length at that moment. The real window class probably needs the same hook with an empty default, and that still needs checking.

The test should pin six announcements with their bytes, times and syllable lists. The counts should be three lyric syllables, one text syllable and the 1,000,000 µs end. For ordering, each announcement must come just before its text: the window text at the recorded position must read CR LF, ten spaces, then the line's bytes. Finally, running plain `ShowLyrics` on the same file must announce nothing and produce exactly the same window text, which guards against the timed path changing what users see.